When a change command runs under the collecting output sink, the collected actions carry only the action text, the outcome and the subject path. What the action actually set, the setting's key and its new typed value, is lost. Structured reports need that so consumers can tell what changed without parsing the sentence.

Today ReportCollector only sees an action as text. The action line accumulates in pending_. When outcome() arrives, it trims the pending text and pushes an entry with the action, the outcome and ReportSubject::current(). Nothing about the setting and value is ever handed to the sink. I want runners to announce an action through the sink with its change attached. The base OutputSink then prints the line and flushes, so plain text output looks as before. The collector overrides this to treat the line as ordinary pending text and hold the change. Pairing the change with the next outcome, rather than matching it against parsed text, keeps the collector from guessing.

In outcome() I store pendingChange_ on the new CollectedAction and reset it to an empty ActionChange. That way a later action printed the old way does not inherit a stale change. Its key stays empty, which means "sets nothing".

Tests should cover three cases. First, an action begun with a change records that key and typed value. Second, the next plain action gets an empty key. Third, the text output of the action line is unchanged.